The bill form's product lookup embeds its own hard-coded select over vProduct (fID, fCode, fName, fSpec, fcolor, fUnitsName). Other places that pick parts should share that column choice. Then a change to what a part lookup reads happens in one place, and the bill form cannot drift from the rest.

Today TfrmBillBase builds QProducts as a ResultSet with a literal SQL string that selects fID, fCode, fName, fSpec, fcolor and fUnitsName from vProduct, keyed on fID. That text is private to the bill form. Any other window that lists parts for picking has to repeat it, so the copies can easily diverge. I want the statement to come from one shared place in the masterdata area. The bill form then asks ProductQuery for its parts SQL and includes that header, instead of owning a string about product columns.

I keep the key field as fID. The shared statement must still return fID and the columns the bill detail uses for lookups, probably code, name, spec, colour and unit name. A test should pin down that QProducts opens and resolves a product by fID with those fields. Existing bill tests should still pass unchanged, and I need to check which other call sites should move to the shared query too.